When the user switches sections, toggles the calendar, or changes account, the list view can briefly show, or keep showing, the previous list under the new section's tab. It can also show a page that was written for an earlier refresh. The page label, paging buttons and totals line can be updated before the page itself appears, so they may describe a list that is not on screen. The wanted outcome: the list view never shows another section's or account's list under the current tab. The page label, paging buttons and totals line should always describe the page that is actually drawn.

Today a list refresh bumps `list_generation_` and either builds the HTML on the UI thread or builds it in the thread pool. On the pool path, `TakeListPage` gets the generation and account back and compares them. `ShowListPage` and `ShowTaskCalendar` then write straight into the web view and set the labels at the same moment. Writing HTML into a WebView2 is not instant, though. While the new page loads, the old one stays visible, and the labels already describe the new one. On the UI-thread path nothing checks the page against what the window currently shows.

The cause is that "is this page still wanted?" is answered in pieces, and only by generation and account. A page made for the same section is a different case from a page made for another section. The first is fine to show, even when it is a little stale. The second must never be shown. So I want one function, `FitOf`, that takes a `ListKey` (account, section, calendar flag, refresh number) and compares it with `CurrentListRequest()` and the current account. It answers newest, same_list or other_list. While `switching_account_` is set, everything counts as other_list. `NextListKey` becomes the place that increments the generation for each new key; `RefreshList` still increments it when there is no request. It also updates the home tab's header from the navigation selection, so the tab title and the list refresh together.

Drawing has to be serialized. I'll split the current `ShowListPage` and `ShowTaskCalendar` into `ListPageDrawing` and `TaskCalendarDrawing`, which produce a plain `ListDrawing` value. `DrawList` queues that value, and `WriteNextList` writes one drawing at a time. Only the newest drawing that arrives during a write waits; older ones are dropped. The page posts back a "listDrawn" message with its refresh number, which `OnListMessage` routes to `OnListDrawn`. Only then are the labels applied, and only if `FitOf` still says the page fits. I'd rather do this than clear the view with a blank page: a blank page flashes, and it would still race with the next write. Alongside this, a cover widget sits over the view whenever what is drawn, or being written, is not the current list. `FollowListCover` re-checks this after each new key and each drawn message.

Edge cases. A "listDrawn" message can arrive for a page that has already been superseded, so it must match `list_writing_`'s refresh. A message that never comes would block the queue forever, so something probably needs a timeout. The `QTimer` include hints at that, but I still need to check that a timer actually covers it. On the settings page there is no request, so no key is made. `RefreshList` still increments the generation there, so that a pending pool result is dropped. The list HTML or its script must post `listDrawn` with the refresh value, and I still need to check where that template lives.

Tests should pin down the following. A pool result that arrives after a section switch is never drawn, and the cover hides the old page. Labels change only after `listDrawn` arrives. Two quick refreshes end up showing the second one. An account switch covers the view until the new account's list is drawn.